Opening a word book whose SQLite pages are damaged (truncated or overwritten) is reported with the same error as a file that is not an SQLite book at all. Damaged books need their own error code so callers and tests can tell the two cases apart.

Today the ErrorNumber enum covers a non-SQLite file, or one without a usable Word table, under NotAWordBook (3343). A file that SQLite recognises but whose pages are corrupt has no code of its own, so it probably lands under NotAWordBook or CannotOpen depending on where the read fails. I'm adding DamagedBook = 3049, placed in numeric order between FileInUse and CannotOpen. I'm also widening the NotAWordBook comment to say an empty file belongs there, since an empty file is not damaged.

The Connection constructor's documentation has to list DamagedBook among the errors it throws. The open-failure message switch should map DamagedBook to the same user text as NotAWordBook, "The file is damaged or is not a word book.", so users see no change. I still need to check where SQLite corruption results are turned into DbError, so that they produce the new code. Tests should pin both cases: a truncated or overwritten book raises DamagedBook, and an empty or foreign file still raises NotAWordBook.